Several CLI test files each carry their own copy of the same process-running helper: a result struct, the binary path, a wait-with-timeout-then-kill, and the exit-status and output capture. The copies have already drifted, for example in their timeouts and in how they locate the binary. I want one shared helper that these tests use, so that a fix or change is made in one place.

This test file defines its own Run struct with status, out and err, plus cliPath(), finish() and cli() in an anonymous namespace. finish() waits 60000 ms, kills the process on timeout, and otherwise records the exit code, or -1 for an abnormal exit, along with the UTF-8 stdout and stderr. The identity test repeats the same logic inline. The register-bank test does too, but finds the binary through gp::test::programPath and waits 120000 ms. I will move these into a shared support header, support/cli_run.h, in the gp::test namespace. This file then pulls in cli, cliPath, finish and Run with using-declarations. It still needs finish and cliPath directly, probably because the interrupt test starts its own QProcess and sends it a signal before collecting the result. The local row() helper stays where it is.

The catch is the timeout. The shared cli must either take a timeout or default to a value the bank transfer tolerates. I still need to check what the header does, so the 120000 ms case keeps working. The new flash test keeps its own runner because it needs a custom environment and per-call timeouts. The existing tests should pass unchanged, which shows the extraction changes no behaviour.